When the receipt printer stops taking data, for example because it sends XOFF and never resumes, printing a receipt freezes the whole counter program until the send gives up. Printing should show a "Tisknu doklad..." wait box while the receipt is sent, keep the rest of the program responsive, and end with a warning if the printer stalls.

Right now StartProgram creates the TPortReceiptPrinter and hands it to the context without any way to control how the composed printout is sent. By default TPortReceiptPrinter sends on the caller's thread, which is the GUI thread when the payment dialog prints. A printer holding the COM output back then blocks the event loop for the whole send, and the port layer now only fails after 10 s in which no character is taken. The printer gains a sending hook (TSending, set through SetSending) that wraps the send. I install one in StartProgram that runs the send inside RunWithWaitBox with the text "Tisknu doklad..." and captures the outcome. Keeping this in the program's startup leaves the printer class with no dependency on GUI wait boxes, and direct callers such as the printing tests still send synchronously.

I also have to keep the order safe. The context pointer must be taken from the unique_ptr before it is moved into program.ReceiptPrinter. The test starts the program and holds the pty in XOFF. It checks that the wait box is up partway through, is gone afterwards, and was shown exactly once with that text, and that a single Warning message mentions "nepřevzala 10 s žádný znak".